The timing benchmark for load and re-read can only silence the progress and report lines that loading prints by redirecting the process's standard output to /dev/null while it measures. It also depends on the program's global records being reset between repeats. This ties the benchmark to process-wide state. A failed load also goes unreported in the benchmark's own terms. The benchmark should instead load and re-read into records it owns, keep the reports quiet without touching file descriptors, and stop with a clear message when the first load fails.

Today `run` flushes stdout, dups descriptor 1, points it at /dev/null, and then calls `init_records()`, `Loaddata(path)` and `ReLoaddata(path)`. Those act on the global `d` and on whatever else the loader keeps. After the loops it restores descriptor 1. The other callers are moving to a loader that takes its records and a log explicitly. That loader is `Loaddata(d, rs, path, log, fatal)`, which returns false and fills `fatal` on failure, and `ReLoaddata(d, rs, pw, path, display, log)`. This file has to follow, and it should include "run.h" instead of "flick.h".

So I give `run` a local `DATA d`, a `ReadState rs`, a `Prewhitening pw` and a `QuietLog quiet` that swallows the reports. The dup2 dance goes away entirely. I could keep the redirection as a belt-and-braces measure, but with an explicit log there is nothing left to print to stdout. Keeping it would only hide any stray output the refactor misses.

For each load repeat I reset `d` and `rs` to fresh values. That matches what `init_records()` did for this purpose, and a reused ReadState might make the next load behave like a re-read. I create `fatal` fresh each time too. When a load fails I print `fatal` to stderr and exit with status 1, in line with the existing sample-count checks. The re-reads run on the raw display, `RAW`, since this benchmark never transforms. The existing checks on `d.nr` and `d.nc` stay as they are, and they now read the local record. A quick run should confirm the same sample counts and that nothing reaches stdout.